The advice shown under an error box ("check the dialout group", "check power and reset", and so on) is picked by matching words in the message. A reworded message silently loses its advice or gets the wrong one. The advice should follow from what actually failed, as told by the code that saw the failure.

Today RemedyFor takes the message and its MessageKind. It lowercases the text and runs it through ordered substring checks: the file checks first, so "No such file or directory" on an image is not read as a missing port, then the port checks, then an exact match on text::kTimeoutReset, then the no-answer checks. It only returns advice for errors. That ordering matters, and every new error wording needs a matching phrase here. The old test's table of strings shows how brittle this is.

Instead I let the raising code name the fault with Fault (Port, NoAnswer, LinkLost, File, None), and RemedyFor(Fault) becomes a plain switch returning a const char*, with "" for None. Operator::Fail(fault, text) routes to a protected ShowFault, and QtOperator sets the informative text from it. Plain ShowMessage then carries no remedy, so warnings need no special case. Call sites that raise these errors still need to pass their fault; I should check them all. The text-matching test goes. A new one should check that each fault maps to its remedy and that None gives "".